The settings window lets users set a proxy and the container window's "Always Top" and "Hide Information Tag" preferences, but gives no way to have Veltrane Auth start automatically when they log in. Add a "Start Veltrane Auth when I log in" option that accurately reflects whether the desktop session currently autostarts the program.

Today ProxySettings covers the HTTP proxy, saved and loaded through setNetworkSettingsToRegistry and getNetworkSettingsFromRegistry around Proxy.dat, plus the two container-window preferences. Nothing controls whether the session launches the program. I want a checkbox for that. Its state should not live in Proxy.dat, because the real state is whether the session's autostart entry exists, and the user or another tool can add or delete that entry outside the program. So I read it fresh every time the window appears, by overriding showEvent, rather than once at construction or alongside the proxy load. That way, returning to the window via settingsCaller never shows a stale value.

The form needs the checkbox, and its slot has to create or remove the autostart entry. A missing or unreadable entry should show as unchecked. I also update the class comment. A test should delete the entry externally and confirm that reopening the window unchecks the box. It should also check the box and confirm the entry then exists.